A download can only be listed under the name taken from the last part of its address. Callers that already know a better file name, such as one suggested by the server or chosen by the user, cannot supply it. Such a name should be used when given, and refused with the usual error when no file could have it.

Right now `ListStore::Download` takes only the address. It derives the name with `listedNameOf`, then refuses the row when that name is empty, when `isListableUrl` fails, or when `m_list.append` returns 0. Refusal shows the `addErrorText` message as a critical error. There is no way to pass a name in. I want a second `Download` overload that accepts a name. Rather than copy the checks and the message into it, I'll move them into a shared `addRow(url, name)` that both overloads call, so the single-argument path behaves exactly as it does now.

A caller-supplied name can be something no file can be called. I'll check it with `platform::isValidFileName`, which needs the platform header included in this file. If the check fails, the name becomes empty, so the existing empty-name refusal and its error cover it with no new branch. The comment on the checks needs to say that "no name" now also covers an unusable name. `addRow` and the new overload need declarations in the header. Tests should pin down four cases: a valid given name is stored in place of the derived one, an invalid name is refused with the error, a duplicate address is still refused, and the old overload's results are unchanged.